The main window's recipe-group command keeps its own copy of what the group dialog shows: name, colour, icon, picture and change flags. The food windows' slots already carry an EditRecipeGroup. Having two group-dialog paths duplicates work and lets them drift apart. The main window should edit the group object directly through the food windows' group dialog, so one dialog serves both.

Today TWindowSlots holds an EditRecipeGroup that takes a TRecipeGroupRequest. TRecipeCommands::editRecipeGroup fills the request from the group. On OK it copies the name and colour back. It rebuilds the group images only when IconChanged is set, and sets the picture only when PictureChanged is set. I am dropping that request struct and this slot declaration. The comment will point to the EditRecipeGroup among the food windows' slots, which takes a TRecipeGroup& and the opener. editRecipeGroup then calls that slot with the group itself and returns if the slot is unset or the dialog is cancelled.

The catch is that the shared dialog gives no word on whether the symbol changed. So after OK I always call BuildGroupImages on all recipe groups. That is a little extra work, but it is correct. Then it goes on with rebuildGroupMenus, FillRecipeList and UpdateModifiedState as before. The main-window tests that stub the slot must switch their lambdas to the TRecipeGroup& signature. Several test fixtures move to TMainWindowScope alongside the gtest fixture. A test should check that cancelling leaves the group untouched and that OK refreshes the list and the modified state.